Restarting the launcher after an update currently replaces the running process in place. The new program therefore inherits every open descriptor the launcher held beyond the standard streams. It also inherits whatever signal mask and ignored signals the calling thread had, and it stays in the old session. The restarted launcher should instead start as a fresh, independent process: its own session, default signal handling, only the standard streams open, and the same arguments. The old process should then be able to shut down cleanly.

Today `restart_program` reads /proc/self/cmdline, builds an argv and calls `execv` on the program file. When the exec works, the launcher becomes the new program. It carries every descriptor not marked close-on-exec, and it carries the calling thread's blocked signals and the process's ignored ones, since exec keeps both. The restart probably runs off a worker thread, so that mask is likely not empty. Exec also leaves no chance to tear down the GTK windows first. I want to spawn the new program as a separate process and have the caller quit afterwards. The quit presumably goes through the new `AppHandle::quit`, though its wiring still needs a look.

`start_detached_process` already spawns with `reap_in_background`, so I am adding a sibling helper, `start_session_process`, next to it rather than bending that one. It takes an explicit args vector and uses `posix_spawn` with an action that closes descriptors from 3 up. It sets `POSIX_SPAWN_SETSID` for a new session, an empty signal mask, and default dispositions for every signal except SIGKILL and SIGSTOP. If args is empty it falls back to the program name. The attr has to be destroyed on both paths. The restart function then returns an optional message, empty on success. The test should pin down the arguments, that the child leads its own session, and that a deliberately duplicated descriptor 200 does not reach it. It must also keep the error prefix for a missing program.